Reading the whole connection log behaves badly once the stored numbering has gaps or the count has been hand-edited. Every number up to the count becomes a record, so gaps show up as empty rows. A very large count makes the log allocate and return that many blank records, even when only a few are stored. The log should return only the records that actually have something stored, in number order, and still ignore anything above the count. The cost should follow what is stored, not the count. The log table should also be able to fetch just a range of records without rereading everything.

Today `ReadAll` takes `Count()` and sizes a vector of that many `CLogRecord`s up front. It makes one `VisitSection` pass over `kSection` and, for each text value whose key matches a field in `kFields` and whose number lies between 1 and the count, writes that text into the slot for that number. If the visit fails, it falls back to `Read(n)` for every n up to the count. Both the memory and the fallback scale with the count. A gap at number 3 still yields a default record at index 2. A hand-edited count in the millions yields millions of empty records.

The fix is to let stored values decide which records exist. I will keep the single pass but go through `Records().VisitItems`, which probably already parses keys into a record number and a field index and applies the count bound. That keeps the key parsing in one place instead of the prefix matching and `NumberBetween` call here. Each record is created the first time one of its values arrives. An `unordered_map` from number to position keeps lookups cheap, and at the end I sort by number and move the records out. I still need to check that `VisitItems` handles a failed section read sensibly, since the old fallback goes away. A value that is stored but is not a text still makes its record exist and simply leaves that field at its default. A record that has only some of its fields stored reads with the rest as defaults.

For the table I want a way to read a range, probably so the view can append only records after the one it last showed. That is why the view gains `m_lastShown`, and its update code needs to use it. `ReadStored(from, through)` checks each number with `IsStored`, which asks `HasValue` for each field until one is stored, and reads only the stored ones. I clamp `from` to at least 1. I run the loop counter as `std::int64_t` so that a `through` at the top of `int`'s range cannot overflow the increment. This path does cost work per number, which is fine for small ranges but is why `ReadAll` must not use it. I also update the comment on `Append` to say that when the numbers run out, records are renumbered from 1 first, matching what `Records().Append` does there.

Edge cases to handle: records above the count stay out. Number 0 and negative numbers stay out. Gaps vanish. Non-text values still count as presence. The order is by number, not by the order in which values were visited.

The test should store records at 2 and 9, a lone `Costs #4` text, an integer `User #6`, and a record at 12, then set the count to 10. `ReadAll` should return 2, a record with only costs, a default record, and 9, in that order. It should do exactly one section read and fewer than 20 single reads, meaning no read per number. `ReadStored(1, 10)` should return the same list.